Table cells read numbers out of text inconsistently. Today a cell reads only the digits at the front of its text. So " 42x" reads as 42, "1e3" as 1 and "0x1F" as 0. A date reads as its day of the month. A 0.5 cell reads as false. "70000" stored in a short keeps its low 16 bits. Money passes through a double and loses cents on large amounts. The largest float written out in text becomes infinity.

I want every cell type to read a number only when the whole text is one. Out-of-range setters should give 0. Money should keep its exact digits. Float cells should keep every value that rounds to a finite float.

Right now the cell getters and setters read the text form byte by byte. GetU64 counts '.' as the digit -2, so "12.5" reads as 1185. GetI64 accepts a '-' only as the first byte, so "  -42" reads as 0 while "-  42" reads as -42. An unsigned cell set from "-42" wraps to 2^64 - 42. GetBool looks at the first character, so 0.5, 1/3 and 0.1f all read false because their text starts with "0". The date "02/01/2020 03:04:05" reads as 2. The tests currently pin all of this down as correct. The string readers underneath now read a whole text by one number reader: clsString's ReadInteger gives 0 for a text that is no number or that lies outside [low, high]. The cell tests need to describe that behaviour.

The rule I'm taking is this: a text is a number only if all of it is one. Blanks around it are allowed, and so are a leading '+', an exponent, hex "0x" and binary "0b". Anything else makes it no number and gives 0. That is why " 42x", "12]", "1_000", "2024-02-29" and "9 lives" now read 0, while " 1e3 " reads 1000 and "0x1F" reads 31. I also considered keeping the read-up-to-the-first-bad-byte rule and only adding exponents and signs. That still lets a date or "12abc" pass as a number, which is exactly the confusion behind the old results.

Setters and getters handle out-of-range values differently, and the tests need to show both. A setter refuses: "70000" into a short and "99999999999999999999" or "-42" into a uint64 all give 0, while "1e19" fits and "-32768" is kept. A getter converts the text's number the way the double getters convert a double. It truncates, saturates at 64 bits, and gives a negative value as its unsigned two's complement. So Cell(kU64Max).GetI64 becomes the int64 maximum, not -1. "-1e30" gives 1<<63 through GetU64 and the int64 minimum through GetI64. "5e9" through GetInt gives the low 32 bits of 5000000000; I'll pin that as it stands. For GetBool, a number cell is true when its value is not 0, so NaN reads true, matching how SetValueFromDouble takes it. "0.0" and "-0" read false. For text cells, GetBool stays true when the text is "true".

Float cells need their own test. A double such as 3.4028235e38 sits just above FLT_MAX but still rounds to it. Comparing against FLT_MAX before rounding sends it to infinity. The boundary is 0x1.ffffffp127, the largest float plus half its last step. Just below it the value rounds to kMax. Exactly at it, ties-to-even gives infinity. 1e-50 gives 0. I'll check SetValueFromDouble on both the scalar cell and clsFieldCollection<float>, and the texts "3.4028235e38" and "3.40282356e38" through SetValueFromText.

Money must stop going through a double. clsString(clsCurrency) now prints the currency's own digits and drops trailing decimal zeros and a bare point. The cell test should check several things. It should cover exact cents across the whole int64 range: "92233720368547758.07" is the maximum, "-92233720368547758.08" is the minimum, and "92233720368547758.08" is refused as 0. Halves should round away from zero, so "0.005" gives 1 and "-0.005" gives -1. "12.50" should print back as "12.5", and "1.5e3" should give 150000. The printed text should read back to the same cents. The array cell should behave the same way, and SetValueFromCurrency between cells should keep the digits.

For the rest, the existing case table changes where the old expectations encoded the prefix reading. I'll add cases for a double 0, "text 1e3" and "text 0.0". The unsigned table is tested against both the "LU" and "lu" letter forms, and it gains "2.5e+3" and ".5e1". The bool setter table gains "0.5", "0x1F", "-0" and " 2 ". Many changed expectations get a short comment recording what the old reading gave, so the reason for the change stays with the test.